When the preset bar or the plugin editor closes, the message boxes they opened (the overwrite question, failure warnings, Equation mode's warning) and the preset file chooser stay on the desktop as orphaned windows. Whatever the bar or editor opens should close along with it.

Today the preset bar's askToConfirm and showWarning defaults call juce::AlertWindow::showAsync. Each box they raise is a desktop window that nothing in the bar keeps a hold on. The confirm callback guards itself with a SafePointer, so a late answer is dropped, but the box itself stays up after the bar is gone. The fileChooser is a unique_ptr, yet the destructor only resets dialogOverlay. I want the bar to hold its boxes in a ui_core::OwnedMessageBoxes member, next to fileChooser. Its destructor will call closeAll() and reset the chooser before the overlay. Once the bar owns the boxes and closes them, the SafePointer guard is probably no longer needed.

The editor needs the same fix. Equation mode's showWarning gets wired to the editor's own messageBoxes. In the editor's destructor I clear that hook along with onModeChanged, then call closeAll. A test should close the bar and the editor while a box is still open, and check that the box goes away and its callback never fires.